The video document's source still carries the File/Import command family inline, with its class in the document header. The sequence commands also reach into the document's private current-frame pointer as a friend so the Brightness and Level dialogs can preview. This is part of giving each command family its own unit, so the document keeps only its own work. File/Import must keep working in an imported-movie document and stay greyed in a camera-filled one.

Right now this file holds the message map for `MovieImportCommands`, mapping `ID_FILE_IMPORT` to `OnImportMve`, which just forwards to `m_doc.OnImportMve()`. The class itself sits in the document header. `SequenceCommands` is declared a friend only so its dialog previews can swap `m_currentImage`. I'll move `MovieImportCommands` whole into its own video unit and include it from the header. The document still makes one in the default constructor and none in the `CameraFilled` one, routed through `ON_OPTIONAL_COMMAND_FAMILY(m_movieImportCommands.get())`, so Import stays off the route there. To drop the friend, I'd rather give the document a small scoped guard that shows a picture in place of the current frame and restores the frame when it dies. That beats a public setter, because the restore can't be forgotten when a dialog cancels or returns early.

The image document's pixel steps are being reorganised at the same time. The base-constructor tag this document passes to `ZBasicDoc` changes from `MovieFrames{}` to `FrameSequence{}`, which probably means the tag was renamed there; I still need to check what the base does with it. The comment over `m_sequenceCommands` should say that only the pixel-changing Edit commands cover every frame, and that the single-picture steps are not made here. Tests should pin down three things. Import is enabled for a file-backed document and greyed for a camera-filled one. An Edit command changes every frame of the range. After a preview, the views show the real current frame again.